Parts of the test helpers and simulator sources no longer match the project's formatting conventions. Several statements run past the column limit, the builder methods on `BundleSpec` are packed onto single lines, and an empty catch block is spread over two lines. The result is churn whenever the formatter runs, plus noisy reviews. I want these files brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, `BundleSpec` has five fluent setters: `withVersion`, `withIdentifier`, `withRequireInstallation`, `withIdentity` and `unsignedCopy`. Each one assigns a field and returns `*this`, and each is written on a single line. Several of them are longer than the line limit the other sources follow. In `makeBundle`, the `fs::permissions` call that marks the Tarnwick executable as executable wraps at an odd point. The flags sit on the same line as the path, and `fs::perm_options::add` ends up alone on the second line. Nothing here is functionally wrong. These are formatter deviations, and that is probably why this file keeps showing up as dirty.

I plan to accept what the formatter produces rather than adjusting things by hand. I could shorten some names or add a one-line-function allowance to the style config, but that would change the shared config or the API just to avoid whitespace. So each setter body goes onto its own lines with the assignment and the return. The permissions call gets the path on the first line, with the OR'd perms and `fs::perm_options::add` together on the continuation line. The same kind of reflow is probably needed in the related test file with the long `EXPECT_FALSE(installationEnabled(...))` lines, in the simulated main bundle and launcher, and in the code-signing seal checks. That last one also has an empty `catch (const Error&)` that should collapse to `{}`.

Because only whitespace and line breaks change, no new test is needed. The existing installation-policy tests should still pass unchanged, and the formatter should report no further changes across these files. I will also check that the formatter did not reorder anything.